Today every job execution on a worker acquires the interpreter lock on its own and is booked on its own. When many short jobs are due at once, the overhead of acquiring the lock and booking each execution separately dominates the jobs themselves. I want ready executions on a worker to run together under a single hold of the lock. That hold must be bounded in time, so a long job never keeps the next ones waiting and other threads still get the lock. Separately, a callback that hands its execution to an event loop must be able to finish and book that execution itself later.

At present run_worker runs on its thread without the interpreter lock. It receives one Dispatch record at a time, looks up the job's run parameters, runs the attempts and books the execution through record_outcome. The Callback acquires the interpreter lock inside call_once, and each booking takes the in-flight mutex and then the registry mutex separately. Under a burst of small jobs this means one lock acquisition and two mutex holds per execution. The dispatch queue already has the records lined up. The worker simply never looks past the first one.

My plan is to have the worker block for one record and then open a batch. Opening a batch is where the extension takes the interpreter lock. The worker runs that record, then pulls whatever else is already queued with a non-blocking try_receive, one record at a time. It keeps going until kBatchBudget, which I set to 1 ms, has passed since the batch opened. Then it closes the batch and books every outcome together through a new record_outcomes. That function takes the in-flight mutex once and the registry mutex once, and never holds both. I considered a fixed record count, but a budget measured in time is the better fit. A long job ends the batch by itself, and the records behind it get picked up by the other workers. The lock is expressed as the hooks open_batch and close_batch instead of anything Python-specific, so the executor core stays free of the interpreter. Both hooks default to doing nothing.

The edge cases need care. A retry's backoff must not sleep while holding the interpreter lock, so wait_before_retry closes the batch around control.wait_until and reopens it afterwards. A forced unwind must still book everything exactly once. The old code caught it in execute, marked with BRISKLET_CATCHES_FORCED_UNWIND. Now the batch object's destructor books whatever is left, and no handler in run_worker catches the unwind. For a worker that finds itself in a forked child, the rule becomes "return after that execution's batch" rather than "after its execution". The header comment for run_worker and the threads-and-locks comment at the top of the file have to describe all of this.

For callbacks that hand off work, such as coroutines passed to an event loop, AttemptResult gains handed_off. The worker maps it to a new ExecutionOutcome kind, kTakenOver, and record_outcomes leaves that kind alone because the embedding books it. Since those executions can still be pending when the loop stops, the hooks gain on_loop_end. It runs on the loop thread once the workers have ended, outside a forked child, so the extension can finish or book them. To book on its own, the embedding needs the execution id and retry backoff, so Attempt gains execution_id and retry_backoff. The Callback contract changes from "takes the lock itself" to "runs inside the open batch".

Other things move with this. The retry jitter seed switches from the wall clock to process_retry_seed. That keeps the wait tied to something other than the injected clock, and the existing retry-wait test has to follow. The worker test harness needs a send_all so that several records are ready together, and CountingHooks needs to count opens and closes.

A test should queue ready records of every kind together: a success, a failure, one stopped at its deadline, one that fails once and is retried, and one whose job was removed. It should then check that there is exactly one open and one close, and that every call ran in batch 1 with the batch open. The removed job must never be called, and the retried job must be called twice. Each job's counters must match what a lone run would have booked, and the in-flight table must end up empty.